On the code-lookup form, a screen reader says nothing useful about the selector boxes (last name, first name, group), the grid of examinees, or the code box in the deletion frame, because none of the captions next to them is linked to the control it describes. Also, once the keyboard focus is in the grid, Tab steps from cell to cell instead of leaving it, so a keyboard user gets stuck there. Each control should be announced by its caption, and Tab should move out of the grid to the next control.

Right now `buildSelectors` calls `addSelectorLabel` before it creates each combo. The helper returns nothing and the caption never learns which box it belongs to. The same holds for the prompt in `buildDeletionFrame`: its `SkinLabel` gets an alignment and is then dropped. The grid caption `m_gridCaption` is also not tied to `DataGrid1`. All of these labels are placed only by their geometry. That tells a sighted user which caption goes with which box, but it gives assistive technology nothing to go on. The controls have no accessible names of their own, so they are read out as bare combo boxes, a table and a line edit.

The direct fix is to give each caption a buddy. Qt then treats the label as naming the control, and it can also handle a mnemonic if a caption ever gets one. Another option is to call `setAccessibleName` on each control with a copy of the text. That would duplicate strings already on screen, and the copies could drift apart. The buddy keeps a single source for the caption, and it is the same approach the related forms use for their field captions. `setAccessibleName` is still the right tool for a box such as the question-number field on the test form, which has no visible caption.

To attach the buddy, the label has to be reachable after it is created. So `addSelectorLabel` will return the `SkinLabel`, just as `addLabel` already does, and its declaration in the header must change to match. For the two name lists I create the combo first and then the label, so I can call `setBuddy` on the result straight away. `Combo3` is built inline after its label, so there I keep the label in a local and link it once the combo exists. The deletion prompt gets the same treatment with `Text3`. The grid caption is linked to `DataGrid1` right after the grid is constructed. Qt looks up a buddy label among the control's siblings, so the label and control should share a parent. The selector labels and combos are both children of the form. The prompt and `Text3` are both in `Frame1`. I still need to check what parent `m_gridCaption` has.

For the grid, `QTableView` uses Tab for moving between cells by default. Cells are read-only here (`NoEditTriggers`) and rows are selected whole, so stepping through cells with Tab gains nothing and traps the focus. Turning tab-key navigation off lets Tab and Shift+Tab pass through the grid like any other control, while the arrow keys still move through the rows.

One detail to watch is that the selector captions start with a left-to-right mark and a leading colon. The name that gets spoken is derived from this same text, so it probably includes those characters too. I should listen to how a screen reader handles this before considering the wording finished. Reordering the combo and label creation for the name lists should not change how they look, since the positions come from explicit geometry and the widgets do not overlap. It does change their order among the form's children, though, and the tab order may follow that, so it is worth a quick check.

A test should confirm that the three selector labels, the grid caption and the deletion prompt each report the intended control from `buddy()`. Where accessibility is available, it should also confirm that each control's accessible name comes from its caption. Finally, it should give the grid focus, send Tab, and check that the focus leaves the grid rather than moving to another cell.